In the sensors dropdown, a CPU or memory power row with no figure shows only a dash and gives no reason, even when turning on exact power would fill it. Separately, once a row such as a fan is hidden, there is no way to bring it back from its card. Users need a tooltip explaining the dash, and a way to unhide a row from its card's menu, with both texts localised like the rest.

This header declares the sensor strings: fixed texts returned as const std::string& (such as displayHelp, the tooltip of the display power row), and formatted ones returned by value (such as hideRow(rowTitle), which fills "Hide %@"). I need two more. The first is a fixed tooltip for the CPU and memory power rows. It belongs next to displayHelp and uses the same VARNEL_SENSOR_TEXT definition. Its wording points to the "Exact power" switch under Settings → Performance. The second is a formatted "Show %@" for the card's shortcut menu item. It mirrors hideRow with the same substitution, so translators see the pair together.

The view model decides when the row's help is set. That should be only while the exact-power switch is off and the row has no figure. A machine without counters is unsupported, not off, so it should get no such tooltip. Tests should cover both conditions. A test should also check that a hidden fan shows up as one "Show …" item in the fans card's menu and nowhere else, and that triggering that item unhides the row.